When an external tool cannot be launched or is killed instead of exiting, the helper that runs it reports a bare -1, unlike the project's other error results. Such failures should be reported with the project's standard unspecified-error code, so callers handle them the same way.

runTool spawns argv with posix_spawnp, waits for it with waitpid (retrying on EINTR), and returns WEXITSTATUS when the child exited normally. A failed spawn or an abnormal end, such as a signal, gives a literal -1. That magic number sits apart from the BRERR_* codes the project probably uses elsewhere. A caller checking for an error code could misread -1 or need a special case for it. I'll return BRERR_UNSPECIFIED in both failure paths and update the doc comment to say so. I'm not inventing a more specific code, because the spawn error value isn't kept and the signal number isn't surfaced.

One edge case: a tool's real exit status can be any value from 0 to 255, so BRERR_UNSPECIFIED should probably not fall in that range, or it will clash with a genuine exit code. I need to check its value. I also need to look over runTool's callers for any comparison against -1 and switch it to the constant. Tests should show that a missing binary and a child killed by a signal both yield BRERR_UNSPECIFIED, and a normal exit still returns its status.